The quick mode of the display benchmark, which CI runs only to keep it working, uses 16 cameras with 600 x 400 photos. That is more than it needs, so CI spends extra time on it. The quick run should be lighter but still exercise the same code paths.

In quick mode, enabled by LUMIVANE_BENCH_QUICK=1, the benchmark uses QUICK_CAMERAS, which is 16, instead of CAMERAS, which is 64. It shoots smaller 600 x 400 photos and measures few ticks. Its only job in CI is to confirm that the benchmark still builds and runs, so 16 responder cameras are more than it needs. I want to halve that to 8. The constraint is that the tile strip must still hold more tiles than the wide window shows, so scrolling and off-screen tile handling still get exercised. I believe 8 tiles still overflow the window at WINDOW_HEIGHT 640 with the wide layout, but that is an inference. I should check it against how the strip lays out its tiles.

I keep the full run at 64 cameras because its measurements, such as p99_of_period_pct, are the real results. Lowering the quick count is simpler than adding a separate tick limit. The header comment that describes quick mode also needs updating, to give the new count and the reason it is still large enough. No test pins the number down. CI just needs to keep passing with the smaller setup.